When no serial port is present, the port prompt offers an empty list. If the user confirms it anyway, the program reports a number-conversion failure about empty text, which explains nothing. Instead it should say plainly that no serial port was found, and tell the user to connect the clock's adapter or link a device as COMn in the ports folder. The folder should be shown as the user would type it.

Today `EnsurePortNumber` runs the prompt with `presentPortNames()`. It throws `EPortPromptCancelled` on Cancel, and otherwise passes the chosen text straight to `SelectedComNum`. That function reads the text after the first three characters with `StrToInt`. An empty choice, which is all an empty list can give, therefore raises `EConvertError`. I could have `SelectedComNum` treat empty text specially, but it is a plain parser whose contract says it raises on empty text. The knowledge that empty means "nothing to choose from" belongs where the prompt is run. So I check `text.isEmpty()` after the prompt returns Ok and raise a new `EOpenComm` subclass carrying `portLinkFolder()`. Cancel keeps coming first and stays silent. The interface comment on `EnsurePortNumber` has to name the new error instead of `EConvertError`.

The prompt helpers live in transmission, but they serve the port's own prompt. I move `presentPortNames` and `SelectedComNum` next to `PortPresent`, which also moves the `int_conversion` include. The unused `devicePath` goes. `transmit` needs a look too. Setting number 0 there probably runs the prompt, so its Cancel should become `EAbort`, like a cancel anywhere else. Tests should cover three things: an Ok with empty text raises the new error, whose message names the folder; Cancel still raises `EPortPromptCancelled`; and "COM3" parses to 3.